When I pick a stored mode to recall, or save the current mode under a name, the Yes/No confirmation shows the name with trailing spaces before the question mark, for example "3-Room 3   ?". The processor pads every stored name with spaces to its full length, and the prompt prints the name as it is. The question should read naturally, with the name ending right at the question mark, in both the recall prompt and the save prompt. This should only change how the prompt looks, not what gets stored.

In RzBmpButton121Click, the recall path builds its "模式切换为%1?" question from box->currentText(). The save path builds "保存当前模式为 %1-%2?" from the PresetModeEdit text. The combo entries come from the processor's stored names, which it pads to full length with spaces, so the padding lands in the prompt between the name and the question mark. The edit box can carry the same padding when it is filled from a stored name.

I'll add a small file-local helper, in an anonymous namespace, that chops trailing spaces and nothing else. I'll use it only where the name goes into the question text. I'm avoiding QString::trimmed() because it also strips leading whitespace and tabs, and the claim here is specifically about padding spaces at the end. Leading spaces may be part of a name the user meant to type.

For the save path, `text = name.toStdString()` still takes the untrimmed name, so what is sent to the processor doesn't change. The change is only cosmetic. A name made entirely of spaces becomes empty, which leaves "3-?" in the save prompt. That's acceptable, and the question is still asked. AppMessage now renders plain text, so a name containing markup shows as typed either way. Tests can go through the message interceptor. They should recall a combo entry padded with spaces and check that the captured text ends with the name directly followed by "?". They should save a padded name and check both the prompt text and that the name sent to the device still carries its padding. A name with a leading space should keep it.